On the decode settings page, a screen-reader user tabbing through the controls hits stops that announce nothing, so they can't tell which setting they are on. Every control reachable with Tab should have a spoken name, across every setting, Exit and the final stop.

The decode page builds its controls (the decode settings, Exit and others) headless in these tests. Nothing checks what assistive technology hears when it lands on each one. Controls such as combo boxes or line edits probably have no accessible name unless one is set, because no label is attached to them. Those are the silent stops. I'll give each focusable control a name, most likely through its buddy label or an explicit accessible name, in the page code. Checking the names through Qt's accessibility layer is better than checking that labels merely exist, since it tests what a reader actually queries.

The test walks the focus chain from the page via nextInFocusChain until it comes back to the page. It skips widgets without Qt::TabFocus and widgets outside the page. For each remaining one it asks QAccessible for an interface and expects a non-empty Name, printing the objectName on failure. The test also counts the stops and requires at least kDecodeSettings + 2. That catches the case where the chain silently skips controls and the name check passes on an empty loop.